At start-up the MP3 decoder's layer III IMDCT computes its tables at run time. These are the four window shapes, their sign-flipped copies, the long-block cosine matrix and the short-block matrix, all built with calls to sin and cos. The values never change, so every program start repeats the same trigonometry, and the results depend on the platform's maths library. The tables should be fixed data that the compiler provides, with no start-up work and no dependence on libm. The IMDCT must produce exactly the same output as before.

Right now the ImdctTables constructor computes everything with std::sin and std::cos in double precision and casts each result to float. It builds the four 36-entry windows: normal, start, short and stop. Each signedWindow row is the matching window with entries 9 through 17 negated. cosLong is 18 by 24, where column r maps to output n = r for r < 9 and n = r + 9 otherwise, and columns 18 and up are zero padding. shortMatrix is 6 by 12 and is the short sine window multiplied by the short cosine. Because the constructor calls non-constexpr libm functions, it can only run at run time.

The requantiser's tables are moving to precomputed arrays in a shared header, LayerIIIComputedTables.h, generated by scripts/gen_tables.py. The requantiser now points directly at POW43 and GAIN. I will do the same here and have the constructor copy IMDCT_WINDOW, IMDCT_COS_LONG and IMDCT_SHORT_MATRIX. I keep the struct and its alignas(32) and alignas(16) members, because the SIMD paths probably depend on that alignment and the generated arrays might not have it. Copying inside a constexpr constructor keeps the layout and alignment. I keep deriving signedWindow in the constructor rather than generating it too, since it is a trivial function of the window. The constructor becomes constexpr, and I still need to check how the table instance is declared, so that it is a constexpr or constinit object and not a function-local static that still initialises at run time. After this, <cmath> may no longer be needed in this file, and that needs checking.

The values in the generated arrays have to match the old float casts exactly, including the zero padding in cosLong. The generator must round each double to float the same way static_cast<float> did. The loop order for shortMatrix changes from i-outer to k-outer, but the indexing is still [k][i], so the layout is unchanged.

A test should compare every entry of each generated table with the old sin/cos formulas, cast to float, for an exact match. It should also check that the padding columns of cosLong are zero and that entries 9 through 17 of signedWindow are negated. Finally, decoding a reference stream should produce bit-identical output.